Two gaps in the validation service. First, receive errors from the listener and the pass-through relay are held in memory and reach the session's receive-error file only when the session is saved. A crash loses them, and an unsaved session's list grows without limit. They should be written as they happen, as messages and statistics lines already are, and kept bounded when files are not saved. Second, validating a file of messages ignores the separator limit that received messages obey. An oversized message from a file should likewise fail unparsed, with the reason reported.

Right now `relayReceiveError` and `listenerFault` each append their record straight into `session_->receiveErrorLog()`, a plain string list the session exposes, and then call `countReceiveError` to bump the counter and tell the owner. The list is only written to disk when the session is saved, so on a crash those errors are gone. When files are not saved, nothing trims the list. The session header describes the message and statistics logs as going to their files as each message is processed. Receive errors should follow the same rule.

The session gets an `addReceiveError` call in place of handing out the list. With SaveFiles it writes to the "SessionRcvErrors" file at once; otherwise it keeps the last `kStatsLogLimit` lines. On the worker side I fold the two duplicated append-and-count blocks into one `recordReceiveError(record)`. Since writing a file can now throw on failure, I catch the exception and `report` its text, then count the error anyway. A disk problem shouldn't hide that a receive error happened. The write skips its own fsync, so I start `syncTimer_` if it isn't already running. That way the batch sync makes the record durable soon, not just at the next message.

The separator limit has a similar gap. `MessageArrive` calls `separatorRefusal` before `ParseAndValidate` and builds a failing record by hand when the message is refused. `ValidateMessagesInFile` calls `ParseAndValidate` directly, so a dense message from a file gets parsed regardless of `MaxSeparators`. I could copy the check into the file loop, but then the refusal logic would live in two callers. Instead, `ParseAndValidate` does the check itself, through an out parameter `refused`. When `refused` is set, it returns early with Result "Fail", Encoding "ER7" and the size. Both callers then skip `checkSyntax` when `refused` is non-empty.

The file path also reports "Message N of path: " plus the reason, since there is no client ack to carry it. Inside `ParseAndValidate` the limit comes from `setup_.Options.MaxSeparators`, while `MessageArrive` used its local `options`. I should confirm those are the same refreshed options. The refused record's `Size` will now come from the joined lines, where before it came from `text.size()` in `MessageArrive`. I need to check whether `messageText` can return something longer, such as trailing separators, which would change the statistics row.

`MessageArrive` still decides what counts as parsed with `refused.isEmpty()` and the captured header, so relaying and acking behave as before. In the refused case the capture is never touched, which matches the old path. In the file case that means the message type in the row stays empty. I want to make sure `AddStatsRow` doesn't pick up a previous message's capture. It takes the record, so it probably doesn't.

Tests should pin down a few things. A file holding one message with 19 separators, under a limit of 18, should give one row with Result "Fail" and an empty message type, plus exactly one reported error with the full text. On the session side, an error should be in "SessionRcvErrors0.tmp" right after it is added. After a save, the next error should open a new file that begins with the earlier lines. Unsaved, `kStatsLogLimit + 5` errors should leave only the last `kStatsLogLimit` for the first save. The existing session test that streamed into `receiveErrorLog()` switches to `addReceiveError`.